The solver's analysis publishes a solution count, five counters (single, basic, pair/triple, assumption, branch) and the first solution found. Today the tests mostly check counts. A refactor could keep every count correct while sending the search down a different path, for example a trial collection that spends another heap's budget, and nothing would catch it. I want a regression test that pins every published figure for a few dozen grids of all box orders, at one and two threads, to the values the current heap-only engine gives. Then any drift in search behaviour shows up at once.

The existing tests, such as the one that counts the boards left on the stack, check narrow properties. Nothing compares the full output of analysePuzzle against known values. The counters are the only record of which route the search took, so a change that keeps the counts but alters the route goes unnoticed. The cheapest strong guard is a table of known answers taken from the current engine and kept outside the code. Each record holds a grid, a thread count, the expected count, the five counters and the first solution, or "-" when there is none. The test reads the table and compares all of it.

I'll keep the table in a text file under NUMPL_TEST_DATA_DIR, which the build has to define. A data file is easier to regenerate and review than a large literal array. I'll read it with fopen and fgets into a fixed buffer. Blank lines and lines starting with '#' are skipped, and each remaining line is parsed with an istringstream. A failed parse is a hard assertion, so a malformed record can't pass by accident. On Windows under a compatibility layer the path may need a drive prefix, so if the first open fails I'll retry with "Z:" in front. That needs a look on the real test setup.

For each record I build the puzzle with puzzleFromText and set threadCount. Then I check the count from analysePuzzle and compare countersOf against the expected Counters; this probably needs an equality operator and stream output for Counters if they don't exist. When solutionCount is above zero I format the solution with formatGrid into a buffer one larger than the grid text. Failures carry the grid and thread count. Finally I require at least 60 records, so a truncated or missing file can't quietly weaken the test.